A prefix search in capitals can still reach the database on a column that is not text, for example an integer ID. On Postgres the question about that column's order compares the number with the empty text, and the server refuses it. That refusal must not spread. The search should run as written and return its rows. Any record set already reading in the same transaction should carry on from where it was, in the snapshot it began in, and the sort setting should be back on afterwards. A prefix search opened together with other record sets must also work correctly.

Before a prefix search in capitals, the Postgres dialect asks the planner how it would read the column. It builds an EXPLAIN from `orderedRangePlanSql`, using `>= ''` and `< ''` on the column and some constant terms. If the plan reads an index, the search is rewritten into walked ranges. Callers that go through `buscaTabela` now skip anything that is not a `FieldType::String`, but `CapitalsSearch` can still be built directly on a numeric column. When that happens, the EXPLAIN is an error on the server. In Postgres an error inside a transaction aborts it. Any cursor another record set has open on the same connection is lost, and a reread would begin in a fresh snapshot. It could also leave `enable_sort` in the wrong state. My guess is that wrapping the question so its failure is undone on its own, probably with a savepoint, is less fragile than trying to predict every column type the server will refuse. I still need to check how the connection issues the question today before choosing.

The second trouble is ordering on the link. With `RecordSet::openTogether`, other record sets may still have rows waiting to be read. Sending the order question then would interleave with those replies. The question has to be skipped or deferred in that case, and the search should simply go as written.

For the tests, I extend the existing open-together case. I close `tipos` and build `alunos` with a `LIKE UPPER('p%')` search on NOME, then open both together. `tipos` must still have the full count from `VORN_TIPOPROCESSOS`, and `alunos` must have exactly one row, "Pedro Henrique Dias". I add a Postgres-only test, skipped elsewhere because the embedded database happily compares a number with text. It creates `VORN_BIG` with 300 rows and opens a reader ordered by ID. From the other connection it commits a row with ID 0, which a new snapshot would read first. It then opens a search on ID with '25%'. The search must return 25 first. The reader, taken to its last row, must have exactly 300 rows numbered 1 to 300 with no 0. That pins both the cursor surviving and the snapshot being unchanged. Finally `enable_sort` must read "on".

The dialect's question also gains terms for `upper('i')` and `upper('ß')`. That keeps the range rewrite off under collations where capitals do not map one to one. It does not affect these tests, but I keep it consistent with them.